The live preview serves a page's pictures straight from their original files, while the site build now writes pictures made for the web: resized to the site's maximum width, with metadata removed unless kept, and responsive for the Modern style. The preview therefore shows something other than what gets published. Also, once the preview fetches the stylesheet, or a page fails to render, the pictures of the page already on screen stop being found. The preview should show the same picture bytes the build would write, using the caller's picture cache folder, and should keep serving the last page's pictures.

Today `PagePreview::render` starts by resetting `m_build`. It then copies the site into memory, applies the edits, and builds a fresh `SiteBuild` over `m_db` and `m_sink`, all held as separate members. `pictureSource` asks that build's `PictureCopier` for `sourceOf(copyName)`, which is the original file the build would copy. `LivePreview::reply` opens that file for any "images/" request other than the stylesheet.

There are two problems. First, `SiteBuild` now takes a picture cache folder and, in `load()`, creates a `PictureCache` from `ReadPictureSettings` and hands it to the copier. So the bytes written for "images/<name>" are no longer the source file. The preview needs to go through the same path and get the copier's served file, which is probably produced lazily and cached. That is why the accessor can no longer be const. Second, render replaces the build before it knows whether it will succeed. The browser asks for "images/style.css" after loading a page, and for the Modern style that takes the early return with `StyleSheetText`. By then the page's build has already been thrown away, and the same happens when a lookup returns NotFound. Later picture requests then find nothing.

My plan is to gather the database copy, the sink and the build into one `Render` struct that is built locally in `render()`. It gets moved into `m_render` only once a page has actually been produced. The stylesheet's early return and every failing status before the commit leave the previous render in place. I considered keeping the three members and doing the reset later, but the build refers to the other two, and swapping three pointers in the right order is fragile. With one struct whose members are declared db, sink, build, they are destroyed in reverse order, so the build goes first. That also lets the hand-written destructor become `= default`. `SiteBuild` itself needs an out-of-line destructor because it now holds a `unique_ptr<PictureCache>` to a type it only forward-declares.

The constructor gains a `pictureCacheFolder`, which is passed to each `SiteBuild`. In the header it defaults to empty, which, going by `SiteBuild`'s comment, means a temporary folder for that build alone. Existing callers keep working, but nothing is shared between renders then. `LivePreview` has to take the folder and pass it through, and whoever constructs `LivePreview` still needs a look so that it supplies the same cache the real build uses. The fallback in `reply` to `m_localImages + name` for pictures only just put into the text stays as it is. It still serves the raw local file. That is probably acceptable for now, but it is worth noting.

There are a few edge cases. If the page is found in the sink's files but not under the requested path, the render has already been committed. That is fine, since it did render. The lookup in `files` now goes through `m_render->sink`. A render that fails in `load()` or `applyEdits` leaves the old pictures available, and I think that is better than serving none. `m_editedPage` is still cleared at the start, as before.

Tests should pin down several things. After rendering a page with a picture, the served file for that name is a cache file whose bytes match what a full build writes, not the original. A following stylesheet render keeps that name resolvable. A render of a missing page also keeps it resolvable. Before any successful render the accessor returns empty, and it returns empty for a name the page does not show.